A message box raised from a prompt that was made without a parent window can open behind whatever modal window is up, such as a setup wizard or the value editor. Any open modal window should own the box so it always appears on top, and the prompt's own parent otherwise.

Today `message` starts from `parent_` and swaps in `QApplication::activeModalWidget()` only when `parent_` is non-null. A prompt built without an owner therefore opens an ownerless QMessageBox even while a modal dialog is running. The box can then sit behind that dialog, and focus does not go back to it afterwards. That is the case the wizards hit. The rule should not depend on whether the prompt has an owner. I'll ask for the active modal widget first and fall back to `parent_` only when none is open. When neither exists the parent stays null, as it does now. I'll also reword the header comment to state this rule.

The test should check both branches. With no modal open, the box's `parentWidget()` must be the prompt's owner. When a prompt is raised during a `QDialog::exec()`, the box's parent must be that dialog. Single-shot timers can record the parent, press Return, and then reject the dialog so the event loops unwind.